The looks tests check that the main window and its menus show their texts whole, but nothing checks the property pages themselves. Each page should be checked as the window shows it: the controller, serial port, modem, subscriber, subscription, server and signal-list pages. No label, button or field text should be cut off, and each page should fit whole in its page area. Clipped texts on a page are easy to miss by eye and hard for users.

The fixture already starts the frame on a document, selects folders and offers expectTextsFit and saveScreenshot. The existing looks test only covers the window and the menus. I want one more test that opens the document and gives the frame a fixed size of 1000 by 800. It then walks a table of named pages, each paired with the folder that brings it up: the first controller, its comm port and modem blocks, the first subscriber and its first subscription, and the server and signal-list children of the server group. For each, the test selects the folder, processes events, and checks that the texts fit. It also asserts that frame->Page()'s size is at least its minimumSizeHint in both directions, which is how I pin "the page whole inside its area". It saves a screenshot named after the page, and SCOPED_TRACE names the page when a check fails.

Comparing against minimumSizeHint rather than sizeHint seems right. The page area scrolls when the window is too small, so the page only needs its minimum, and sizeHint would demand more than the layout guarantees. The test needs editor/propertyframe.h for Page().

One likely failure is VclSpinEdit. Its size hint comes from sizeFromContents, and with some styles the edit field inside the frame is probably shorter than the line edit needs. I grow the hint by the missing height so spin edits stop clipping, and these page checks should then pass.